Scaled bilinear draws of tiles and pictures with wide stretches of flat colour still work out every sample tap by tap, even where every tap reads the same texel in both rows. These draws should take such stretches as that texel directly, with output unchanged byte for byte. Textures rewritten between draws must not pay for the extra work.

Today TexelSummary keeps only premultiplied texels. WorkOut fills them in once a texture has been asked for twice unchanged, and the surface drops the summary whenever the texels may change. The scaled bilinear path has no cheap way to know that a stretch of samples reads only one repeated texel. A lerp between equal values gives the value back, so such samples need no weighting. I want a second summary beside the first: for each texel, where its run of equal texels along the row ends. WorkOutRuns walks each row from the right end back. A texel that equals the next one takes that one's end, and any other texel ends at its own x + 1. The last texel in a row always ends at width. Comparing whole 32-bit texels, loaded through memcpy, keeps alpha in the comparison.

The ends are stored as uint16_t, one per texel, to keep the table small. For that reason RunsOfRows has to refuse textures wider than 0xFFFF. The runs are worked out only after twice as many row asks as the texture has rows, so that a texture rewritten between draws never pays for them. The header comment needs updating to describe both summaries. The sampling code then has to use the runs. It must check that the top and bottom texels at the start are equal, and it must stop before any right tap leaves the run. A test should compare the fast path against the general path on banded tiles. It should cover several zooms, runs that reach the right edge, stretches that end a texel to either side of a step, and texels rewritten through a lock.